In the spindle dialog tests, two tests each build a Sorvex drive link the same way, in about fifteen lines apiece. They wire up a simulator, line and clock, an unused Teco line, a log and the serial drives. They switch serial spindle control on, open the port at 9600 baud with even parity, mark the drive online and clear the recorded frames. The repetition hides what each test actually checks, and the next test that needs a live Sorvex link would copy it a third time. I want that setup shared once in the file, with each test keeping its own assertions.

Right now the two Sorvex tests each declare the same objects: DriveRecords, a SorvexSimulator, a SorvexLine and SorvexClock over it, a LibModbusLine, a NoCommLog, and a SerialSpindleDrives built from the records plus a lambda that returns an empty QString. The first test is the one that types "1,500" and expects no frame and no state change. The second is ReverseAtEightHundredOnASorvexDrive. Each then sets SerialSpindleControl to 1 and asserts that InitComm(3, "9600", "E") returns 1. After that it sets SorvexOnline and calls clearFrames, so only the dialog's frames are recorded.

The file already has DialogRig, a struct that derives from DriveRecords and holds the drives and the form as members. I'll follow that pattern with a second rig that also derives from DriveRecords. It holds the simulator, line, clock, Teco line, log and SerialSpindleDrives as members, initialised in place from the inherited records. Member order matters here. The simulator has to be declared before the line and clock that refer to it, and all of them before the drives that bind to them. The inherited base members are built first, so referring to drive, settings, pump and the rest is fine.

Bringing the link up can fail, and a struct's constructor can't ASSERT. So I'll give the rig an online() method that returns a bool. It returns false if InitComm does not give 1, and true once it has marked the drive online and cleared the frames. Each test then writes ASSERT_TRUE(r.online()). That keeps the fatal check in the test body, where gtest's early return works. A helper that asserted inside itself would only return from the helper, and the test would carry on. I'll keep the baud and parity as local QStrings inside online(), as the tests had them.

I won't build the form inside the rig the way DialogRig does. The first test sets svLastRpm to 1500 before it constructs the form, and the second builds a second form for the screenshot grab. So each test keeps constructing frmSpindleMsg itself, now from r.drives. The references to sim become r.sim. The assertions stay as they are: the empty frame list, the single frame whose mid(2, 16) is "01?1FVW025  6000", SpindleState 2 and svLastRpm 800.

This is the same kind of tidy-up as the other test files are getting. There, the repeated checks for missing tools become a shared missingTool helper, and FileSizeLimit becomes a fixture that owns its display. I'll keep this one local to the file, since only these tests need a Sorvex link.

No new test is needed. The check is that both tests still pass unchanged in what they assert. In particular, clearing the frames after InitComm has to stay, or the setup traffic would break the frame counts. If InitComm ever fails, the test should stop at the ASSERT and not run the dialog against a closed line.